Today a conversion reports progress, and takes a stop request, only through a scoped progress object that the caller installs around the call. The stop and busy signals should belong to the render call itself. Each document's conversion would then report to the progress its caller hands it, and nothing would depend on ambient state.

This tool currently calls office.renderToPdf with no progress at all for the first document. For the long shell document it builds a SayBusy and wraps the call in a ProgressScope, so the worker's wait reaches it indirectly. Inside OfficeRenderer, the whileWaiting callback calls ReportProgress(), which probably looks up whatever scope is active. Nothing in the call says who is listening, and a document prepared ahead could report to the wrong scope. renderToPdf now takes a Progress& as its last argument. The renderer holds it in m_progress for the duration of the call, and the wait asks m_progress->advance(-1).

So here I pass an explicit Unwatched for the first render and the SayBusy for the second, and I drop the scope. The other callers need the same treatment: the failure test passes its StopAtReport directly, and the web-page tests pass unwatched(). The renderer restores m_progress when the call returns, and the wait treats a null m_progress as carry on. Together these probably cover waits that happen outside any render call, such as warmUp or prepare. A test should pin down that a stop raised through the passed progress throws RunStopped after the expected number of reports, and that the next document still converts.